Reading a message from the messages folder trusts whatever sits under a message-like name. A FIFO there makes the read block forever, a device such as /dev/zero or a link to one is read without end, and a huge file is pulled into memory whole. A directory is accepted by the open and only fails later, with a different error than on the desktop. Message reads should refuse anything that is not a regular file as a file that cannot be opened, and cut an overlong message at 64 KiB, so one odd entry can never hang or exhaust the client.

Today ReadMsg opens whatever path the message name points to and then reads it. For a directory the open succeeds and the read fails, so the last error becomes "ReadMsg error: cannot read file". A FIFO is worse: a blocking open on one with no writer never returns. A character device, or a symlink to one, opens fine and then streams forever. An ordinary file of any size is read in full. The root cause is the same in every case. The open does not check what kind of object it got, and the read has no upper bound.

The fix belongs at the open. It should not block on a FIFO, and it should check the file type so that only a regular file gets through, following links so that a link to a device is caught too. Anything else gets "cannot open file". The read then stops at 64 KiB. I would rather share one bounded, type-checked open across the project than patch this reader alone. The settings store and the access-server config face the same hostile entries and should end up with the same guard. A timeout or a non-blocking read would only hide the FIFO problem, and they would still accept devices.

The directory case in ReadMsgFailures therefore moves from "cannot read file" to "cannot open file". One subtlety is that LastError survives later calls, and the step just before the directory read already leaves "cannot open file" behind. So I reset the database before the directory read, or the check would pass even if nothing changed. The next step, a name with no valid time field, leaves the last text alone, so its expected error follows the directory's new wording. Its record must still keep SendTime 7 and Text "stale".

For the new test I make each hostile kind under a name like msg_1165000000_<kind>, skipping any kind the test environment cannot create. I arm an alarm of 10 so that a regression fails instead of hanging the suite. The refused kinds must return -1 with "cannot open file" and leave Text as "stale". The oversize file must succeed, with its text equal to the first 64 * 1024 bytes and the last error empty. In every case SendTime must be 1165000000. The time is taken from the name even when the content is refused, and the test should pin that down.

ListMsgs decides only by name, so these entries should still be listed as messages. I check that at least three names come back. Whether purging treats them the same way is worth a separate look. The history window test should also show that such entries are left out without blocking when it opens.